If the installer is killed after it has moved the printer driver aside but before it puts it back, the edition's driver is missing from the slicer folder and the printer stops working. The next installer run should notice this and put the newest set-aside copy back in place before anything else happens.

Today the driver-replacement class asks the running driver to close, waits up to 100 x 50 ms for it to release its mutex, then moves the installed file aside and retries for up to 12 s while it stays in place. Nothing recovers when a run dies partway: the copy stays as "<driver>.old" or "<driver>_<n>.old", and the edition's file from driverFileName is absent. I'll add a static restoreSetAside(folder, secondEdition) that acts only when that file is missing. It picks the newest set-aside copy by latest write time, then highest number, and renames it back. It leaves older copies alone and returns whether it restored one.

decideInstallation calls it right after the version check and before the user's choices are read, so the repair happens whatever the answer. Tests should cover a driver already present (no action), a lone ".old" file, several numbered copies where write time beats number, equal times where the higher number wins, and the wrong edition's copies being ignored.